The VMD kernel still keeps its complex spectra and its final centre frequencies in plain std::vectors, while the mode data and other decomposition results already use Buffer. The VMD result and its working storage should hold Buffer as well, so that results come back in one consistent storage type.

Today this header defines ComplexVector as a std::vector of complex doubles and keeps VmdResult::omega as a std::vector<double>, while modes is already a Buffer<double>. It includes vector and linalg/series.hpp for that. The kernel fills these through zeros<...>(), and the spectra also flow through the fft and ifft callbacks. I want ComplexVector to be an alias for Buffer<std::complex<double>> and omega to be a Buffer<double>. Then the includes of vector and series.hpp can go, and buffer.hpp and interrupt.hpp remain.

Keeping the alias name means the callback signatures keep compiling as written. Its zeros<> calls become zero_buffer<>. The mirrored series, which is filled completely, can come from output_buffer. initial_centre_frequencies must return and iterate must take Buffer<double>. Things to check: the numpy_fft and numpy_ifft reference helpers must return the same type, and whatever reads omega downstream must accept a Buffer. A test should pin down that the modes and omega values do not change.